Callers of the C interface have no way to ask for a compressed delta file, even though the C++ library can already write one. After a run, they also cannot learn how many bytes the delta file on disk actually takes, or tell whether a delta buffer they hold is compressed. C users should get compression on the same terms as C++ users, including a "use the default level" choice, and both of those answers as well.

Today kvx_generator_set handles the chunk, resync and optimize settings, and anything else returns KVX_ERR_INVALID_ARGUMENT. The C++ GenerateSettings already has compress and compressionLevel, bounded by kMinCompressionLevel and kMaxCompressionLevel. The generation code now treats a compress request with level 0 as kDefaultCompressionLevel, so the C setting can map cleanly. I add KVX_COMPRESSION: 0 means plain, 1 to kMaxCompressionLevel means that level, and -1 means default. It sets compress to value != 0 and compressionLevel to the value when it is positive, otherwise 0. The default then comes from a single place on the C++ side and is not copied into the C layer. Values below -1 or above the maximum are rejected.

For size, GenerateStatistics has compressedSize, which is nonzero only when the run compressed. So kvx_generator_delta_file_size returns that when present, falls back to deltaSize, and returns 0 for a null generator. Since compressedSize stays 0 for a plain run, the fallback should be sound, though the edge case of an empty compressed output probably deserves a check. kvx_is_compressed wraps kvx::isCompressed and returns 0 for null data. Tests should cover -1, 0, 19 and 20, check that the reported file size matches the buffer written, and check the compressed flag on both kinds of delta.